The justify setting's meaning (0 centre, 1 left, 2 right, anything else ignored) lives only inside the Windows display code. So it cannot be unit-tested with the other unusable look settings. Make that mapping portable and covered by the existing look tests. The window should behave exactly as it does now.

Today applyJustify stores the value in app.justify and then switches on it. 0 maps to SS_CENTER, 1 to SS_LEFT and 2 to SS_RIGHT. Any other value returns before the style is touched. Otherwise the function clears the low two style bits and ORs in the chosen one. The rule for which justify values count is tangled with Win32 calls. The neighbouring rules for the other hand-editable look settings, such as usableDocking and oneFitMode, are plain functions in the core look header, and they are already tested.

I'll move the decision into that core look header and source, as alignmentFor returning an optional TextAlignment, with nullopt for unknown values. The shell keeps storing the value first and then bails on nullopt. Another option is to have the core return an alignment and let the shell translate it. Instead, I'll give the enum the static control's bit values (left 0, centre 1, right 2) and static_assert them against the SS_ constants. Then the shell can cast directly. The look test should pin 0, 1 and 2 to Center, Left and Right, and 3 to nullopt.